The validation helpers for the "Edição de dados" and "Datas e coeficientes" dialogs take fields in two ways: by registry identifier, or by the edit's name string such as "EDB_EDGamaC". Keeping the string variants means two ways to name the same field. A misspelled name is caught only when it is looked up at run time. Callers should name fields only by registry identifier, and the string-based entry points should go away.

Right now ValidarDatasPositivas, ValidarParametrosPositivos and ValidarParametrosNaoNegativos each have a const char* overload next to the Campo overload. The string overloads resolve names through CampoData(const std::string&) and CampoParametro(const std::string&). Those lookups scan the tables comparing NomeNaJanela and throw std::out_of_range when a name is unknown. Each string overload repeats the loop of its Campo twin. I want to drop the string overloads and the string lookups. I will not keep them as thin wrappers, because that would keep the weaker contract. The header comments need to cite Campo::FRM_... examples instead of names.

Callers still passing string literals will fail to compile, which is the intended result, but I need to check the other call sites. The registry tests that compare string lookups with identifier lookups lose their purpose. ItensCombo by name and its "CBX_Nada" check should go too, if nothing else uses that overload. The dialog test should no longer compare the two forms. It should check that good values pass with no message, that each failing check stops at the first bad field, and that each message names that field's RotuloCampo (TInf, RoMin, DEciLaje). It should also check that a field from another dialog still throws std::logic_error.